The number tests put the opening brace of every TEST on the same line as the TEST macro. The rest of the codebase is moving to a layout where function and test bodies open their brace on a line of their own, and where one-line ifs and whiles put their body on the next line. These tests should follow that layout so the project reads the same everywhere and a formatter run leaves no noise. Only the layout should change: no test may gain, lose or change an expectation.

Today every test in this file opens its brace on the TEST line. That covers NumericValue.LongestLeadingDecimalNumber, ExponentWithoutDigitsIsNoPartOfTheNumber, TextThatDoesNotBeginWithANumberIsZero and OutOfDoubleRange, the two RoundHalfEven tests, WholeValue.TextToWholeNumber and WholeInt32.WithinTheSigned32BitRangeOnly. The bodies are already indented by four spaces and contain only EXPECT_EQ calls and one range-for loop. Nothing here is broken in behaviour. The need is consistency with the brace style the rest of the project is taking on.

The matching source file is getting the same treatment. IsDigit, FindNumber and Overflows move their opening braces onto their own lines, and their single-statement ifs and whiles break the body onto the next line. The INI reading tests get the same brace move, and a stray blank line above the "Reading" banner goes away. So this file is one part of a style pass, probably driven by a formatter configuration that breaks before function braces but keeps braces attached for control statements.

In this file only the TEST openings need to move. TEST expands to a function definition, so a formatter treats it like one and puts the brace on the next line. The for loop inside TextThatDoesNotBeginWithANumberIsZero keeps its brace on the same line, as the control statements in the source file do. I leave the long initializer lists and the long EXPECT_EQ lines alone rather than rewrapping them. Touching them would widen the change for no gain and could invite doubt that an expected value moved.

I could also reorder or regroup tests while I am here, but that would mix a behavioural review into a pure layout change. I keep it mechanical. The namespace lines vel::number and the anonymous namespace stay as they are. So do all the literals, including escaped bytes like "\x01\xFF" and the values near the double and int32 limits. They must be carried over byte for byte.

Beyond this file, any remaining files in the project that still attach the brace to a function or TEST probably need the same pass, and whatever formatter configuration drives this should be checked so a later run does not undo it. I have not looked at those files yet.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing expectation still passes. That includes the half-even cases such as 2.5 to 2.0 and 2147483646.5, the infinities from "1e999", and the text that yields 0.0. Comparing the files with whitespace ignored should show no difference beyond the moved braces.